Reloading a flushed batch into a second table depends on two counters agreeing. `loadedWhole_` is not cleared when new rows arrive, so `reloadInto` has to ask the bulk loader as well. Constants for the second table are passed as ready-made "column = literal" strings, while the loader's own load takes column and literal pairs. The rule for cutting text to a narrower target column is written out twice, once here and once in the counter-products copy statement. I want one clear condition for when a reload is valid, constants given the same way for load and reload, and one shared narrowing rule.

Today `reloadInto` refuses when `expectedRows` is zero or differs from `loadedWhole_`. It also refuses when `bulk_` is null, when `bulk_->reloadableRows()` disagrees, or when the connection simulates writes. The extra bulk check exists because `add()` never resets `loadedWhole_`: after more rows come in, that field still reports the last full load. I make `add()` set `loadedWhole_` to 0 with every row, since the next load's file will start with that row. `loadedWhole_` is then nonzero only right after a flush whose single load took every row, when the file still holds exactly those rows. With that in place I drop the `bulk_` and `reloadableRows()` terms from the condition. `BulkLoad::reload` still returns false on its own when `reloadable_` is zero. I still need to check that a nonzero `loadedWhole_` always implies `bulk_` is set, because the null guard goes away.

For constants, I collect `BulkLoad::Constant` pairs instead of formatting strings. `BulkLoad::reload` takes that list and formats it with the same helper its own `statement()` uses, so the two paths cannot drift. The header comment and the bulk-load test that builds `fixed` have to switch to the pair form.

The narrowing test, "target has a width and the source is unbounded or wider", becomes one function in the text-width module. Both this file and `CounterProducts::copyStatement` call it. It returns the width to cut to, or 0 for no cut. Edge cases to keep: a source width of 0 or less means unbounded, and a target width of 0 means no cut. A test should show that adding a row after a full flush makes the reload refuse.